Two merchants logging in from the same address keep logging each other out, because the server holds only one session per address and the newest login replaces the older one. This breaks shops that run two business numbers behind one line. Each merchant should keep its own session at a shared address. Ledgers written by earlier servers must still open and keep their sessions.

Today the sessions table is keyed by peer alone. OpenSession upserts on conflict of peer and overwrites merchant_no, so a second merchant's login from the same address evicts the first one. SessionOf and TouchSession look up by peer only. The fix is to key sessions by peer and merchant together. Released schema steps are never edited, because older ledgers must still open. So I add a fifth step instead of changing step 4. SQLite cannot change a table's primary key in place. In the new step I create a table keyed by (peer, merchant_no) as WITHOUT ROWID, copy the existing rows across, drop the old table, and rename the new one. Every existing session survives and becomes that merchant's session at that address.

Callers must now pass the merchant to SessionOf and TouchSession. Session no longer needs merchantNo. I also want to tell whether a session exists only in the open transaction, so I track those pairs in memory and clear them on Begin, Commit and Rollback. The migration test should write a session at version 4, open the ledger, and check that the session's lastSeconds is 100 for that peer and merchant.